Two graph-related print tests stop short of what a user actually experiences. When there is no default printer and the user accepts the offer to save the graph as a PDF, nothing checks that a real PDF holding the picture gets written. The mortgage check that every payment still prints after viewing the graph builds its report straight from the saved state. It never goes through the planner's printer button or the header dialog that button opens. Both tests should follow the user's real path, so that breakage in printing itself gets caught.

Right now the graph printing test stops once it has checked the "There is no default printer… Save the printout as a PDF file instead?" message and confirmed no file dialog was requested. The mortgage test picks "All" (Option1), calculates, and checks `state_.graph.ResultCount` is 301 before and after the graph. It then calls `report::mortgageTable` on `state_.mortgage.inputs` and `result` itself and counts 300 payment rows with a regular expression. That shows the data survives, but not the printout. Whatever `MPrinter` does with the header dialog, the chosen view, or any leftover graph state is never exercised.

For the PDF case, I take the offer for real. I create a temporary folder and queue the same printer problem. I queue a file-dialog answer pointing at a `Graph.pdf` inside that folder and queue enough Yes answers for every question that might come up. Then I click "Ptr". I expect exactly one file dialog request, and I expect the file to open and start with "%PDF". Checking for "/Subtype /Image" makes sure the chart picture is actually embedded, so a blank page cannot pass. I also pin the messenger's total at six, meaning nothing beyond the offer gets reported after saving. I should confirm that six against the messages counted earlier in the same test so the number is not a guess. `QTemporaryDir` cleans up after itself, so no files are left behind.

For the mortgage case, I drop the `ResultCount` checks and the direct `mortgageTable` call. I move the grid-unchanged and "All"-still-checked assertions up to right after leaving the graph, since they belong to that step. After that I click `MPrinter` and read what the fake printer recorded. The printed entry's `content` should hold a `report::PrintedReport`, and `std::get` will throw if it holds something else, which would fail the test loudly. I still need to look at the fake printer to make sure it stores a variant like that. The same payment-row expression and the count of 300 still apply, and the messenger should show nothing at all. I rename the test so it describes printing every payment after the graph.

The printer button opens a modal `PrinterHeaderInput`, and that blocks the test. I add a small helper that schedules a zero-delay timer before the click. When the timer fires, the helper finds the active modal widget, types "For the bank" into "InFName", and clicks "Acept". The helper also arms a 3000 ms reject on the dialog so the run cannot hang if something goes wrong. One weakness: a `QVERIFY` failing inside the lambda only returns from the lambda. If the dialog never appears, the failure shows up later as a missing printout rather than at that point. That is acceptable, because the later count check still fails.

This is better than calling the report builder with options I pick myself. Going through the button tests the planner's own choice of options and view, and that choice is exactly where a stale graph point count could leak in. For the PDF case, inspecting the bytes is crude, but it needs no PDF parser and still separates a real image from an empty file.

The includes need to follow. `QFile`, `QTemporaryDir` and `QTimer` come in. `printing/PrinterHeaderInput.h` is needed for the cast, and `report/PrintedReport.h` replaces `report/MortgageTable.h`, since the table builder is no longer called directly.